The CLI test helpers always launch the tarvik-cli built alongside the tests, at a path fixed at compile time. We want tests to be able to run another build of the CLI instead, such as the Windows binary under Wine, with the test arguments appended after it. That way the same end-to-end tests can exercise that build without a separate harness.

Right now RunningCli builds its argv starting from the compile-time TARVIK_CLI_PATH. It spawns that same literal with posix_spawn, and if the spawn fails it throws "cannot start " concatenated with the literal at compile time. So nothing a test does at runtime can change which program runs. To run the Windows build under Wine, the command has to be a prefix of several words, such as the wine launcher followed by the .exe path, and then the test's own arguments.

I'll keep the default command in a function-local static vector, initialised to {TARVIK_CLI_PATH}. Using a function-local static rather than a namespace-scope global avoids initialisation-order surprises. A new SetCliCommand, declared in the header for non-Windows builds only, replaces that vector. The constructor copies the vector, appends args, and passes argv[0] to posix_spawn as the program path. The header comment says the first word must be a path, because posix_spawn does no PATH search, so a bare "wine" would fail. The error message now names argv[0], which means it has to be built as a std::string at runtime. An empty command would make argv[0] the first test argument, or undefined when there are no arguments, so callers must pass at least one word. RunCli probably goes through RunningCli, but that needs a look. A test should check that a custom prefix is spawned with the arguments after it, and that a bad path produces the new error.